The batch converter's command line is getting two new gravities, attention and entropy, which choose the part of a picture to keep by looking at its pixels. These only make sense when cropping. Today nothing stops `--gravity attention` or `--gravity entropy` from being combined with `--resize pad`. There the picture is simply centred, so the user's choice is quietly ignored. The command line should reject that combination with a clear message, in the same way it already rejects other option mismatches.

RuleValueProblem already checks options against the resize rule. For example, it rejects --gravity unless the rule is fill or pad, or the job crops to a ratio. Once content gravities exist, pad passes that test. The pipeline only applies a content placement to the ratio crop and to the fill crop. Under pad, the picture lands in the centre. So a pad run would quietly drop the user's attention or entropy choice. Rather than accept it silently, I'd refuse it up front. The dialog takes a different route: it disables those entries under pad and falls back to the centre. That fits a GUI, but an explicit command-line request deserves an error.

The new check only fires when gravityGiven is set. A gravity read from stored settings is not covered by this check. It goes after the general gravity check, so a content gravity with fit, for example, still gets the existing message. With pad together with --crop-ratio, the content gravity could in principle still steer the ratio crop, but I reject that case too so the rule stays simple. Tests should cover these cases. Pad with attention and pad with entropy should each return the new message. Pad with an anchor gravity should still pass. Fill with attention, and --crop-ratio with entropy, should pass.